For places outside Japan, the almanac heading currently reads "時刻は現地時間 (Europe/London, UTC+1)", with a raw IANA zone name that Japanese users may not recognise. When the place has a name, the heading should name the clock by that place instead, e.g. "時刻はロンドン時間 (UTC+1)".

Today zoneHeading takes only the zone and the moment. It returns "時刻は日本標準時" for Japan. Otherwise it formats the offset in force at jdUt and prints it together with zone.name, the IANA identifier. The heading already begins with the Japanese place name, so repeating the place as "Europe/London" in Latin script reads oddly. The natural fix is to pass the place name in and say "ロンドン時間". I could keep a table from zone to Japanese name, but the caller already knows the place, so a defaulted placeName parameter is simpler. It also leaves existing callers, such as a command-line path, unchanged.

Edge cases: a typed place has no name, so the function falls back to the IANA form. Names may carry trailing spaces, so I strip those first. Japan keeps its fixed wording. AlmanacWindow::heading has to pass subject_.placeName. Tests should pin London as "時刻はロンドン時間 (UTC+1)" in summer and "(UTC)" in winter, and keep the Tokyo heading unchanged.